Category codes in the old dBase price lists are treated as raw bytes, while item and sub-item codes are treated as text in the table's code page. A category such as "Ç1" in a DOS 850 file therefore comes in as the wrong characters, and it no longer matches the same code in Voci and SottoVoci. Exporting back to the old format has the same mismatch. Category codes should be read and written as text, like item codes; only the chapter codes should keep their bytes. Separately, mkprice with --dbase should be able to write chosen fields 0 bytes wide (--zero-width), so that damaged price lists can be produced for testing.

In the exporter, every CATEGORIA field in Categorie, Voci, SottoVoci and Analisi is declared with the Code type. ExportTable turns Code into a 'C' column with the bytes flag set, so whatever SQLite holds goes into the dBase file unchanged. The importer does the same in reverse. Kind::Category reads the field with AsBytes, and Categorie copies CATEGORIA as Kind::Code. ARTICOLO, meanwhile, is a plain text field that the table's code page decodes. So in a DOS 850 table, a category byte 0x80 is stored as that raw byte in Categorie, but the same code elsewhere is stored as "Ç". The tables that should join on category then disagree.

The fix is to treat the category code as text on both sides. On import, Categorie copies CATEGORIA as Kind::Text. Kind::Category keeps its blank handling (8 blanks when blank) but reads with AsString, so the code page decodes it. On export, the four CATEGORIA fields become plain 'C'. They then go through the same encoding path as the other text fields and count towards `replaced` when code page 1252 lacks a character. MANUFATTO stays Code, because the chapter codes really are opaque bytes. I leave it alone and keep it as the one exception. A narrower option would be to decode categories only where they join with items. I reject it because it would keep two representations of the same code alive.

The second need is a way to produce damaged old-format files, in which some fields have width 0, so the importer's refusal can be tested. The natural place is the exporter, since it already builds each DbfColumn. I pass a list of old field names down through WriteOutputFile, ExportDbase and ExportTable. Each column is marked when its old name appears in that list. I match on f.old, the dBase name, because that is what a tester sees in the file. The match covers every table that has the field, which is what the mkprice help text promises. WriteOutputFile defaults the list to empty, so other callers keep their current output.

DbfColumn gains a sixth member for this mark. The writer still needs a look to confirm how it handles such a column. It must put 0 in the header width and write no bytes for the field in each record, whatever value the row holds. It also matters whether a zero-width 'M' or 'N' column behaves sensibly. ExportTable sizes text fields from the data, and a long text becomes a memo, so the zero-width mark has to win over that sizing. On the mkprice side, names are trimmed and upper-cased. An empty name, for example from a stray comma, is refused, and so is --zero-width without --dbase.

Edge cases on the category side: a blank category still becomes 8 blanks. Characters that 1252 cannot encode become "?" on export and are counted. Because MANUFATTO stays bytes, a 0x80 chapter byte must survive untouched while the category next to it is decoded.

The import test should write Categorie, Voci and SottoVoci tables with the DOS 850 driver, which means the test helper's Write needs a driver parameter. It should check that CATEGORIA comes out as the UTF-8 "Ç1" in all three tables, and that MANUFATTO keeps its hex bytes. A complementary test should check that exporting with a zero-width field produces a file the importer refuses.